When the save question is answered No, the edit stays in the window, and a later save can still write the byte the user declined. No should drop the edit at once, even when the move that asked changes nothing. A scroll-bar press whose save fails, because the file was replaced behind the program's back, must ask once, report the failure once, move nothing and keep the edit. Separately, the hex view sometimes scrolls its header line out of sight or selects all its text. The window tests need to hold the program to all of this.

Today the wheel test expects that after No, with nothing moved, the window buffer still holds the edited byte, 0x6B at position 1. The tests in other files show where that leads. A save command after No writes the declined byte, and only a later reload drops it. That is the wrong promise to make to the user: they said they did not want that byte saved. So I am turning the expectation around. After the single wheel notch is answered No, `windowBuffer[1]` must be back to 0x01 and `modified` must be 0. The rendered view's second line must start with " 00000000  00 01 ", so the view and the buffer are checked separately and cannot drift apart.

The harder case is the scroll bar. A press on an arrow or in the page area repeats while the button is held, and a thumb drag sends a stream of tracking notices. If the first save fails, each later notice would probably ask the question again and report the failure again. Worse, once the question came back, a No would drop the edit the user just tried to save. What I want is one question, one failure report, and then silence until the bar's end notice. The next press asks afresh. The program side needs some per-press state for this, so that a failed save during a press blocks further asking and moving until the press ends. I am writing the test first so that this behaviour is pinned down.

To make the save fail, I replace the file with `ReplaceFromLinux`, writing `CountingBytes(0x1005)` from outside. After that the path no longer names the file the program holds open. The test runs three cases: the down arrow, the page area, and a drag from the thumb's middle. It feeds the boxes a script of Yes, OK, No, OK, No, OK. Only the first two should ever run. If a third box appears, the No drops the edit, and both the recorded texts and `modified` expose it. I compare the texts seen against exactly the save question and the save failure message. I also check that `topOffset` stays 0, that the view still shows 5A, and that the bar no longer has capture.

A press the bar tracks for ever would hang the test. So a 2-second thread timer posts WM_LBUTTONUP if the bar still holds capture. The timer callback cannot capture locals, so the bar goes through a static. The drag moves are posted before the button-down, so the modal tracking loop picks them up. At the end the file on disk must still equal the replacement's bytes, meaning the program wrote nothing into the new file.

The header test covers the edit control scrolling its own text. Down arrow 40 times, page down 3 times, Ctrl+End (set by faking the keyboard state around the key-down) and a minimise and restore all must leave `FirstVisibleLine()` at 0. The window is shrunk to 600 by 300 so the text has more lines than fit. Restoring gives the view the focus back, and a focus gained that way may select the whole text, so I also check that the selection is not the whole text. Before each case the selection is reset to 0, and pending messages are pumped before checking.

Other tests change with this. The document test now expects No and Cancel both to drop the edit. The fault test checks that declined edits are never written across line up, wheel back, a cancelled jump and a search that finds nothing. The random driver's model learns about replaced and deleted files, bar presses and view keys.